On a machine whose regional settings use a comma as the decimal separator, the program's printf-style texts, such as log lines and readings, come out with commas instead of full stops. This happens because the Qt application applies the user's locale to the C library as well. These texts should always use a full stop, whatever the locale. The main window also now needs a device port to talk to the equipment, and the about box needs a version source. The startup code in main has to provide both so the program still builds and runs.

Today main creates the QApplication and then builds the main form with only the prompts. It builds the about box with only a parent, and creates the dialogs that share the form's profile. Nothing resets the C library's numeric locale after QApplication is constructed. On a Unix-like system Qt probably calls setlocale from the environment at that point, so any snprintf of a floating-point value in the log or in readings follows the user's decimal separator.

The fix belongs right after the QApplication constructor, before anything formats text. I want setlocale(LC_NUMERIC, "C") there, with a short comment on why. I reset only LC_NUMERIC and not LC_ALL, so character classification and encoding stay as Qt set them. The other option is to rewrite every printf-style call in terms of QString or a locale-independent formatter. That would spread through the code, and the texts are meant to be fixed-format anyway, so a single process-wide reset is simpler. Qt's own QLocale-based formatting does not depend on the C locale, so the UI is unaffected.

The main form's constructor now takes a port driver as well as the prompts. I create a DevicePortDriver in main just before the form, so it outlives the form. The about box now reads its version information through a source, so I obtain the system one from MakeSystemVersionBlockSource and keep it in a local that also outlives the box. Creation order matters, because the locals are destroyed in reverse: the driver and version source must be declared before the objects that hold references to them. The dialog construction lines only get reflowed, and their arguments do not change.

A test could format a double after constructing a QApplication under a comma locale and expect a full stop. In practice, the main check is that the log output of the main form shows full stops when the environment's locale uses commas.